When the program quits, for example through "Sair" right after the user changes column widths, what the page just stored in local storage is sometimes lost. The next run then starts with older settings. Quitting should keep everything the pages stored, and it should do so without hanging the exit for long if the web engine does not respond.

Today the shell's destructor clears the trays and the windows, unrefs the shared WebKitWebContext, and returns. The web engine's storage process takes a page's writes in on its own schedule and commits them a little later, or when it is shut down in order. Its helper processes die along with ours, so a write made just before quitting can still be in flight. The header declares the context factory and the WebWindow class, and WebWindow has no way to hand out its web view. The app therefore has nothing it can ask to settle before it lets the views go.

I plan to declare two main-loop-running waits in this header, both bounded by a time limit. The first settles each live page's storage by having the page make one more harmless storage request, because the storage process answers a page's requests in order. The second runs after the views and the context are released and waits until the engine's helpers have ended. I also give WebWindow a view() accessor, which returns nullptr once the window is gone. A plain sleep would not tell us whether the writes had arrived. Skipping the main loop would stall the asynchronous replies. The caller collects only views that are alive and non-null. An end-to-end test should store a value, quit through the tray, relaunch, and check that the value survived.